The job queue opens its own engine sessions, as SYS to read the due jobs and then as each job's owner to run it. Those sessions should carry the same supplied packages and workload views as any other session on a simulated instance, because the jobs call those packages. This should hold even when nothing else in the process has set up the workload first. Today each caller has to attach the workload to a session by hand.

Today `runDueJobs` builds `EngineSession` objects directly from a connection, a user and the instance name. It opens one as SYS to query `dba_jobs` and one per due job as the owner, which then prepares `begin dbms_job.run(:job); end;`. Attaching the workload is a separate, explicit call that callers such as `connectWithWorkload` make after connecting. Nothing ties it to the session itself, so a session opened this way depends on someone remembering to attach. Session construction is also moving to take a factory for its procedural engine, so constructing `EngineSession` by hand here no longer fits.

I'll open both sessions through the connect layer's session start-up path. That path builds the procedural engine and runs the registered start-up hooks. I'll turn the workload attachment into such a hook, which hands it the session's native packages. At the top of `runDueJobs` I'll register the workload, because the queue can run from a process where neither the driver nor the test fixture has done so. Registration gets called from several entry points, so repeated calls must not attach packages twice; the hook list still needs a look for whether it dedupes. Keeping `EngineSession& owner` bound to the returned session leaves the rest of the loop, including the failure handling towards `kFailuresBeforeBroken`, as it is. A test should run due jobs in a fresh setup and check that a job calling the supplied packages succeeds and the SYS read of `dba_jobs` still works.